The exercise menu, the exercise browser and opening an exercise by path all take the whole main window and reach into its state, such as the exercise text, folder and services. They should depend only on what they need, so the exercise code can be reasoned about, tested and benchmarked apart from the rest of the window.

Today connectCommands builds the ExerciseMenu by passing the MainWindow itself. The menu, Fichexo, openExerciseBrowser and openExerciseByPath keep a MainWindow reference. Through it they call exerciseFolder, setExerciseFolder, services, supertext and writeWelcomeText. Each of these classes depends on the full window, even though it only needs the exercise session, the services, the save locations and a widget to parent and size against.

I'm bundling those four into an ExerciseContext value. In this file, a small helper called exerciseContext builds it from window.exerciseSession(), services(), saveLocations() and the window. The menu then receives the context and no longer gets the window. The window still goes into the context as the parent, so the menu and the browser stay its children, and the browser still copies its geometry. The constructor signatures change in the header files. The test fixture and the benchmark have to build the same context, with text read through the session's text(). Tests should check that the menu still pops up and opens exercises, and that opening by path still fills the session text.